When the program shows a modal window, the desktop is not told which window it belongs to. On X11 and Wayland, that modal window can slip behind the main window or show up as an unrelated window. Modal windows should stay above the window they belong to, and desktops should be able to attach them to it.

Today FormBase only holds its frame, name, tab order and a shown-before flag. WindowRegistry::showModal makes the window application-modal and runs exec, but nothing tells the native window who its parent is. So X11 gets no WM_TRANSIENT_FOR and Wayland gets no xdg parent. I could reparent the QDialog to the start window, but that would change Qt ownership and lifetime. Unload destroys forms and the next touch recreates them. So I'll keep a non-owning QPointer in FormBase, set through setOwner. A deleted owner then reads as null instead of dangling.

The transient parent has to be applied when the native window exists but is not yet mapped. showEvent fits: I call windowHandle()->setTransientParent there, or pass nullptr when there is no owner. The registry needs to remember the start window's name in start() and assign it in showModal. When the modal window is the start window itself, it must not own itself. A test should check that a modal form's transient parent is the start window's handle, and that the start window shown modally gets none.